wagebook-cells cannot list the cells of a password-protected workbook. It has no way to be given the password, so it fails on the same files the import now has to open. It should be able to open such a workbook the same way wagebook-import does, with a --password-stdin switch for scripted use. That keeps the tool useful for previewing exactly what an import of that file would see.

Right now the cells tool calls wb::openWorkbookSheet with only the path. openWorkbookSheet is gaining a PasswordPrompt argument that it passes on to openWorkbookActiveSheet. Because that argument defaults to empty, the tool would still build, but it would never be able to answer a password request. The import side already handles this. runImport falls back to openWorkbookSheet with a lambda that asks ui.askPassword, and the import main builds its TerminalUi from wb::cli::passwordPrompt(commandLine.isSet(passwordStdin)). The cells tool has no UserInterface, so rather than invent one I call wb::cli::passwordPrompt directly and hand the result to openWorkbookSheet. I use the same wb::cli::passwordStdinOption so the switch is spelled and described identically in both tools, and I add it to kUsageHead.

Failures stay on the existing path. A wrong or missing password is presumably thrown as an exception and printed by the existing catch, the same line the import shows. Unprotected workbooks should behave exactly as before, with no prompt at all. A test should pin down three things: an unprotected file lists cells unchanged; a protected file opens when the password comes on stdin with --password-stdin; and a wrong password produces the error line and a failing status rather than partial output.